The velocity contract tests keep their own scripted CORBA scaffolding: the recorder that logs what each operation was sent and raises armed faults, the scripted session and factory finder, the POA serving fixture, and helpers that describe units and quantities. Picks are about to get the same kind of contract tests, and copying all of this into a second test file would leave two versions to drift apart. The shared test scaffolding should live in one place that both suites use. The velocity tests must keep checking exactly what they check today, with the same messages.

Today the velocity test file carries everything itself. It has a `Script` class that records, under a mutex, the text each operation was sent and runs, once, any fault a test armed for that operation. It has a `ScriptedFinder` that hands out one factory, a `ScriptedSession` that returns that finder, and a `Velocity` fixture that gets the RootPOA from `kel_Connection::getOrb()`, activates its manager, activates servants through `serve`, and deactivates and releases them in `TearDown` before calling `Contract::TearDown`. Around these are `describe` for a unit and for a single `DataQuantity`, the variadic `join`, `remoteUnit`, `remoteQuantity` and the `Sent` record. None of this is specific to velocity functions. Only `ScriptedVelocity`, the factory templates and the list and sequence helpers are.

A pick wrapper is on its way. The enum converter is gaining pick reference mappings, and the wrapper core tests already cover its narrowing and null-stub handling. Its contract tests will need the same session, finder, serving fixture and recorder. So I am moving the generic pieces into a shared test header, `ScriptedServants.h`, rather than copying them. I considered keeping `Script` local and sharing only the servants. But `ScriptedFinder` derives from `Script`, so they have to move together. The serving lifecycle belongs in a base fixture, `Served`, that `Velocity` derives from. `Velocity` keeps only its servant and the wrapped `kel_WellVelocity`.

The setup in the creators test that serves a finder, serves a session, points the session at the finder and wraps it in a `kel_Session` becomes a single helper, `sessionFinding(finder)`. The pick creators will repeat that sequence, so it should be written once. The test then goes on serving its own factories through the inherited `serve`.

There are a few details I need to get right. The shared helpers live in namespace `contract`. The file's own `describe` overloads, for sequences, lists and kinded values, are declared in the anonymous namespace and would hide the unit overload during name lookup. That is why I add `using contract::describe`. Without it, the `describe(q.unit.in())` calls stop compiling or pick the wrong overload. Several includes go away here: `<functional>`, `<map>`, `<mutex>`, `<sstream>`, `EpiWell.hh`, `ContractService.h` and the `kel_Connection.h`, `kel_Internal.h` and `kel_Unit.h` headers. The code that stays still uses `std::ostringstream` and the EpiWell types, so the new header has to provide them.

Order matters in teardown. `scripted` must be reset before `Served::TearDown` deactivates the objects, so the wrapper does not hold a reference to a deactivated servant. In setup, `Served::SetUp` must run before the first `serve`, because the POA has to exist and its manager must be active. I also need to make sure `Served::TearDown` still ends with `Contract::TearDown` as the old fixture did, so whatever the base fixture checks keeps running.

Testing is mostly regression. The velocity suite should pass unchanged with the same expected texts, including the `Script::sent` results and the fragments built by `fragment`. The creators test should still see `find_factories` called with the same key text, now through `sessionFinding`. The real proof of the header comes when the pick contract tests use it. The change should also compile cleanly with no local copies of the moved helpers left behind.